Starting a simulator run currently blocks until the fork server has loaded its libraries and read its fonts. That wait happens before the phones' devices are prepared, so the two steps run one after the other and the run starts later than it needs to. The server's startup should overlap with device preparation. Hosts should still fall back to running as programs of their own if the server never becomes ready.

Right now the SimForkServer constructor forks the host, then calls receiveText on its socket with kReadyMilliseconds and waits for "ready". On failure it kills and reaps the server. Only after that does runSimulator go on to make devices. I want the constructor to stop after forking and keep the socket in a new starting_ member. The readiness read then moves into started(), guarded by a std::once_flag so the first caller does the wait. SimProcess may call it from several threads at once. A plain flag check would race, and the mutex sending_ serializes requests rather than startup, so std::call_once fits here. Because started() now does the wait, it can no longer be const. start() has to go through it as well.

runSimulator should always set forkingTools.forks, since readiness is no longer known at construction time. SimProcess should compare argv[0] with host() before calling started(), so that processes that aren't the host never block. If started() is never called, the destructor closes starting_, and the comment there says the server then ends as soon as it is ready. The destructor still waits on server_. Tests should cover three cases: a server that never says "ready" (children fall back), concurrent first calls (exactly one wait), and destruction without any start().